ICU is called directly from several places in the text and scanner code: whitespace checks and the TypeScript extractor's uppercase check both include ICU headers. All Unicode character-database queries should go through a single text module, so that ICU is only touched in one place.

Right now `is_space` in the whitespace code handles ASCII through `is_ascii_text_space` and sends everything above 0x7F to `u_isUWhiteSpace`. That means this file includes `unicode/uchar.h` itself. The TypeScript extractor does the same kind of thing, keeping a local `is_upper_case` wrapper around `u_isUUppercase`. I am turning the case-mapping module into the single unicode module. It gains `is_uppercase` and `is_unicode_white_space`, and it becomes the only place that includes ICU headers. Here I swap the direct ICU call for `is_unicode_white_space` and include the unicode header in place of `uchar.h`.

I am keeping the behaviour as it is. The ASCII fast path stays in `is_space`, and the new wrapper only forwards to the same ICU predicate, so results should not change. The case header's includes probably need updating wherever they reference it. A test should confirm that a non-ASCII space such as U+00A0 or U+3000 still counts as space, and that a non-space above 0x7F does not.